The run-copying path of the double-precision transpose is slower than it needs to be in two situations. When the whole array fits comfortably in cache, every run still goes through the grouped, prefetching traversal built for arrays that spill out of cache, and that traversal only costs time there. When a run is long, the copy loop loads and stores one vector at a time, and a store can stall a following load whose address it aliases. Both cases should get faster, with identical output for every shape.

Today RunsImpl always walks the source in groups of neighbouring i2, with group set to max(1, 64 / d1). For each i3 it reads the side-by-side runs of that group and issues prefetches kAhead = 8 steps of i3 ahead. Each run then goes to its own destination row. This pays off when the data comes from memory. For a small array already in cache, though, the group bookkeeping, the prefetch loop and the jumps between destination rows are pure overhead. CopyRun, which copies one run of n >= Lanes(d) values, is a single loop of LoadU then StoreU per vector, plus one final vector that may overlap the one before it. If an output store aliases the address of the next load, the load can stall, and on long runs that happens over and over.

For small sizes I will add a direct path. When d1*d2*d3*sizeof(double) is at most 4 MiB, I walk i2 in order and fill each destination row front to back. A new helper, CopyRow, copies the runs (i2, i3) for all i3 into row i2, starting at dst + d1*d3*i2 and stepping the source by d1*d2 per i3. Like the existing code, it picks CopyRun when d1 >= Lanes(d) and a scalar loop otherwise. I could have tuned group or kAhead instead, but that only tweaks a traversal that is not needed at these sizes, so a separate branch that returns early is simpler. The 4 MiB cutoff is a rough guess at cache size and could be tuned later. Above it, the grouped loop stays as it is. I will also update the comment above RunsImpl to describe both paths and drop the now-redundant note on the prefetch.

Inside CopyRun I will add an unrolled loop in front of the existing one. It loads four vectors and then stores all four, so none of its stores sits between its loads. The single-vector loop and the overlapping tail still handle whatever is left. The 4*N bound uses i + 4*N <= n, so runs shorter than four vectors skip the new loop entirely. The overlapping tail needs n >= N, and CopyRow only calls CopyRun when d1 >= Lanes(d), so that still holds. Loading before storing assumes source and destination do not overlap, which a transpose into a separate buffer already requires.

Edge cases: d1 below the lane count goes down the scalar path, and d3 or d2 equal to 1 gives degenerate rows that should still work. The size product could in principle overflow, but that is only a concern for shapes far beyond what the existing code addresses anyway. Arrays sitting exactly at 4 MiB take the direct path.

Tests should compare the output with a plain reference transpose on both sides of the 4 MiB threshold. They should cover d1 values that are below Lanes, exactly Lanes, just under and over 4*Lanes, and not multiples of Lanes, so that the unrolled loop, the single-vector loop and the overlapping tail each get exercised.